The grapher and the live strip chart are meant to use the same scale steps (0.1, 0.2, 0.5 up to 2000) and the same rule that AC and FR readings are one-sided. Today each keeps its own copy of the step table, the grapher even keeps a second negated table for the bottom of the scale, and each has its own AC/FR check. Nothing keeps these copies in step, so a change in one place could quietly make the two views disagree. Both views should draw their scales from one shared definition, with no change in behaviour.

DrawScale in the grapher picks the top of the scale by walking a local kLadder of fourteen values from 0.1 to 2000. It raises ScaleTop and ScaleHalf while the peak is above the current top, so a peak above 2000 stays at 2000. For the bottom it walks a separate kBottomSteps table of thirteen negated values from -0.1 to -1000. For the last entry, the next step is a hard-coded -2000.0f, because the table stops one short. Whether the plus/minus controls are offered, and how tall the cursor is, both depend on a file-local positiveOnly that is true for "FR" and "AC". The chart state has its own copy of the same ladder and its own ChartScale::OneSided with the same two modes. That is three hand-kept copies of one idea, plus a magic -2000 that only makes sense next to the first table.

I want one ladder, kScaleLadder, and one IsOneSided, both in a shared display header, for the grapher and the strip chart to use. The bottom table does not need its own entries, because every value in it is the negation of a ladder step. I can walk the ladder itself and negate as I go: for i up to the next-to-last index, the threshold is -kScaleLadder[i] and the next step is -kScaleLadder[i + 1]. I could instead keep the negated table and build it from the shared ladder. That would still leave two arrays to read side by side and keep the odd end case alive. Negating inline removes the fallback entirely, because the last next step becomes -kScaleLadder.back(), which is the same -2000.

I check that the bottom loop is equivalent term by term. The old loop runs thirteen times with threshold kBottomSteps[i] = -kLadder[i]. Its next step is kBottomSteps[i + 1] = -kLadder[i + 1], except at the end, where it is -2000 = -kLadder[13]. The new loop bound, i + 1 < size, also gives thirteen iterations, with identical thresholds and next steps. The condition that ScaleBottom is still above next is unchanged, so the bottom only ever moves down. The top loop changes only in the name it indexes and in using size() in place of std::size.

In the same pass, the chart state drops its ladder and ChartScale::OneSided. Its TopFor iterates the shared ladder and falls back to back(), and kSmallestScale is read from front(). ChartView calls IsOneSided instead, and the header comment for TopFor no longer spells out the ladder values. The scattered local kCrLf constants are being moved to a shared platform header in the same spirit, and the comment limit to RunControl. Those touch other files, not the scale logic here.

A test should pin the outcomes that must not move. It should check the top for peaks just below, at, and above a step, and above 2000. It should check the bottom for minimums like -0.15, -1000.5 and below -2000, where the bottom should end at -2000. For both AC and FR, it should check that plus/minus is disabled, the sign filter is forced positive, and the cursor half height is t / 50 rather than t / 25. ChartScale::TopFor should still return the same steps as before.